When no sound device can be opened, the user gets an outdated message about DirectX8 that says nothing about the actual cause. The message should repeat the sound server's own reason, such as "Connection refused", and suggest checking that PulseAudio or PipeWire is running.

Today SoundOutput::start returns a plain bool, and ChannelBank::openDevice and MixPlayer::openSoundDevice pass that bool along. By the time the window reports the failure, the server's explanation is gone, so all it can show is a generic line. The interface needs to carry a reason. I'll make start return a Result of Done or a string, the same Result type the files code already uses, rather than adding a separate out-parameter or a last-error getter. openDevice then returns the Result as is and sets deviceOpen_ from ok(). A second call after success still yields Done without touching the output. The string may be empty when the server gives no reason.

The in-memory test output has to produce a realistic refusal. I'll give it a constant holding "Connection refused" that it returns when it is unavailable, and keep calling onStart first as it does now. OfflineOutput always succeeds. The NoSoundDevice test should pin down the full new message text, including that server wording. It should also confirm that no channel is created.